Today the plugin saves nothing with the host project. Reopening a session, or recalling a host preset, brings the synth back in its default state and loses every parameter and setting. It should persist its session with the project and restore it on load. If the saved data is unreadable or refused, loading it should change nothing.

Right now getStateInformation and setStateInformation in KlaxmoorAudioProcessor are empty inline overrides in the header. The host gets an empty block and any block it hands back is ignored. That is why nothing survives a save and reload. The program table and getProgramName only name the factory programs, so they don't cover user edits. I want the processor to be a thin delegate. The two overrides move out of line and call SessionState::save and SessionState::restore. Serialisation then lives in one place that can grow, and isn't spread through the processor source. The header comments spell out the contract: the document travels in the framework's XML state container, and a refused or unreadable block leaves state untouched. Both calls may come on any thread.

The SessionState code still needs checking for a few things. It must not allocate or lock in ways that hurt the audio thread. It must handle zero-size or null data. Learned targets and the current program probably need to be included. Tests should pin down these cases: a round trip restores parameters exactly; garbage bytes and an empty block leave every parameter unchanged; repeated saves of the same state give identical bytes.